Importing a table turns each plain English cell into answer chunks by a word-count rule, so the phrases often do not match the sentence's real structure. Plain English should instead be cut into phrases by the syntax parser, and this must stay fast on long tables by using every core. Cells the teacher has already marked up must be left as they are. Rows where the parser gave up and the old rule was used, and rows where it proposes other acceptable orders, should be reported to the teacher in row order. These reports must not stop the import.

Right now `importTable` does all its work inside the `table.forEachRow` callback. For each row that is not blank, it calls `buildRecord` on the Japanese, hint and English cells, then `acceptedSentences` on the 別解 cells. On the first failure it reports through `addError`. While `result.errorCount` is still zero it appends the record's lines and alternatives, and it increments `result.records`. An unclosed quote is reported straight away. Plain English is cut wherever `buildRecord` handles it, probably with markUp's word rule. Nothing is parsed, and there is no way to report anything that is less than an error.

Parsing one row at a time inside the callback would run on one core and be slow on long tables. So I'll take a `PlainCutter` argument that receives a list of plain sentences and returns one `PhraseChunker::Cut` per sentence. The caller can then spread the work across cores and report progress. Collecting the whole table first would keep a copy of every cell alive, so I'll queue rows in a small `Row` struct and flush a batch once it reaches `batchRows`. The struct holds the row number, its cells, its cut, and an `unread` reason. The unclosed-quote error is stored in the queue as an unread reason rather than reported at once, so errors still come out in row order.

A row is sent to the cutter only under these conditions:
- a cutter was given and the row was read;
- its trimmed English is not empty;
- it has no '/' or '|', which mark the teacher's own cut;
- `textProblem(english, "英文")` finds nothing wrong.

Every other row goes to `buildRecord` exactly as before, so its error messages do not change. I pass the simplified English to the cutter, write `cut.marked` back into the row's English so `buildRecord` receives marked-up text, and skip the call entirely when no row in the batch needs a cut. Indexing `cuts[i]` relies on the cutter returning one cut per sentence, in order. That contract belongs in the header.

Flushing only on a full batch would hold back rows that need no parse, along with all their cells. So I also flush when the single queued row does not want a cut. Rows that need no parse are then built immediately unless plain rows are waiting ahead of them. One last `buildRows` after the loop handles the remainder. The check `result.errorCount == 0` now runs at build time, but rows are still built in table order, so its meaning does not change. The early return in the callback, `if (result.errorCount > 0 && !columns)`, only sees errors that have already been flushed. It probably still deserves a look.

Notes go through `addNote`, which mirrors `addError` and lists at most `listedErrors` of them while counting all of them. A note is added only after a row's record and sentences succeed, so a failed row never gets one. If a cut has non-empty `marked` but `parsed` is false, the note says the row was split by word count. If the cut has suggestions, they are listed in 「」. The header needs `notes`, `noteCount`, the `addNote` declaration, and `cut` defaulting to empty so that existing callers keep markUp's behaviour. The teacher command has to show the notes after a successful import and can show progress for long tables. `Conversions::importTable` probably needs to build the cutter and pass progress through, and I still need to check that.

The tests should use a fake cutter that applies markUp, reports no parse for sentences starting "Xx", and suggests orders for sentences containing " and ". They should check:
- notes appear in row order with the right text;
- marked-up English gets no notes;
- a failed row gets no note;
- a table of thousands of rows, larger than one batch, still gives correct rows and counts across batch boundaries;
- the sample table still imports all 10 records with the real `PhraseChunker::markUpAll`, and the checker finds every one answerable.